When the credential store does not answer, for example a keyring that cannot be unlocked and cannot prompt, the game start hangs. When the store refuses a password that an earlier version left in clear text in the settings file, the start does not log in at all, even though the password is right there. The start should log in with the file's password at once, and take it out of the file only once the store has accepted it, however late that is. Without a file password, the start should wait for the store behind the loading screen for a while and then show the login screen. An answer that arrives later should still log in, as long as the player has typed nothing.

Today `EnterToGame` does everything with the store synchronously. If the settings file still has `[Login] Password`, it calls `SavePassword` with that value and deletes the key only when the value is empty or the call succeeds. It then reads the saved password back from the store. The old test pins the result of a refusal: the file keeps the password, `Net::ClientThread` stays null, and the login screen shows. The player has to restart before the migration and login happen. A store that never answers is worse, because every one of those calls blocks the start.

I am making the store's calls asynchronous and moving the start's decisions into callbacks. A password found in the file is used for the login immediately. Its save runs in the background, and a callback deletes the key and updates the file only if the save succeeds. Without a file password, the start shows `LoadScreen` and asks the store. An answer connects if both fields are filled, and otherwise runs `GoToLogin`. A single-shot timer of `kSavedPasswordWaitMs` gives up waiting and runs `GoToLogin`. I prefer this to keeping the synchronous calls with a shorter timeout inside the store. A blocking call with any timeout still freezes the start, and it cannot take an answer that arrives later.

Late answers are the tricky part. Each ask carries a number. A later start bumps it, and so does `StartConnection`, because a connection begun meanwhile has its own login. Either way the stale answer is dropped. A late answer that finds the ask no longer waiting may only log in under several conditions: the login screen is visible, no client thread exists, `Edit2` is empty, and `Edit1` still holds the login that was asked about. This way nothing the player typed is overwritten. `QPointer` guards against the form going away.

Other places have to follow. Logging out while the store is silent must also strip the file's password, or the next start would log straight back in with it. The game-start path must open the village while the save is pending. It should remove the file password only once the save is finally answered. The store's test double gets renamed calls (`Put`, `Entry`, `Remove`). A silent variant holds its requests until `AnswerHeld` and reports `Held`. The fixture now installs the memory store through `Credentials::SetStore`, clears its refusal and removes the entry in `SetUp`, so no test inherits another test's state.

In this file the tests need to pin down several things. First, the clear-text migration now finishes asynchronously, so the check on the settings file waits for the rewrite instead of reading it right away. Second, with both a refusing store and a silent one, the start sends the login with the file's password, and the file stays untouched. Third, with the silent store, answering the held save afterwards rewrites the file to just the login and stores the password. Fourth, a start with only a stored password shows the loading screen with no connection and no login screen at first. After the wait the login screen appears with an empty password. A late answer then logs in with the stored value. The no-password test must now wait for the login screen instead of asserting it immediately.

One detail in the looping test: each iteration needs its own server, and it closes the connection before answering the held save. That keeps the late answer's effect on the file visible on its own. The refused iteration skips the late-answer part, since nothing is held.